Rewriting the port line in the served program's INI file costs more than it should when the file is large. The rewrite always builds a fresh copy of the whole text, even when the only edit is one port digit swapped for another and every line already ends in CR LF. It also scans the bytes several times over. The rewrite should cost little more than reading the file. Callers also need to tell three cases apart: the file has no port line at all, the port is already set, or a line was replaced and the file must be written.

Today RewritePortText takes the bytes by const reference and always builds a new string in `out`. It reserves a little extra room so that lone CR or LF breaks can grow to CR LF. It finds the next CR, the next LF and the next occurrence of the prefix with three separate searches, two memchr calls and one std::string::find. It re-runs each search whenever the line start moves past the last hit. The only thing it reports is a bool `changed`. Even in the common case, a file with CR LF throughout whose port line changes by one digit, it copies the entire file into `out`. The searches come on top of that copy. On a large file under Wine, the per-call memchr and find overhead adds up.

To avoid the copy, I take `bytes` by value and return it without a copy until a line actually has to be written differently. That means a break that is not CR LF, or a replaced line whose length differs. A same-length replacement on a CR LF line, made before any rebuilding has started, is memcpy'd over the original in place. Only when rebuilding becomes necessary do I reserve `out` and append everything from `kept` up to the current line, through a small `rebuild` helper. At the end, if nothing ever forced a rebuild, I return `bytes` itself, and a caller that moves the original in gets it back with no copy.

For the scanning, I fold everything into one pass. The loop searches for CR, LF or the prefix's last byte together. I write a word-at-a-time helper, FindAnyOf, that tests eight bytes at once with the classic has-zero-byte trick against each of the three target bytes, then finishes byte by byte. On each hit of the last prefix byte, I compare the preceding `prefixLength` bytes with memcmp, guarding that the match starts at or after `start` so it cannot reach back into the previous line. I considered keeping memchr and calling it per line and per byte, but that is exactly the per-call cost I want to avoid. When the prefix is empty or holds a break, `last` falls back to '\n', so no line ever declares. This keeps the old rule that such a prefix matches nothing.

Lines that hold the prefix still go through RewritePortLines, so the two rewrite paths cannot disagree. The bool becomes a PortLines enum. It is kReplaced when any line was replaced. It is kAlreadySet when declaring lines exist but none changed, and replacement wins over that. It is kNone otherwise, meaning the port cannot be set at all. `<algorithm>` is no longer needed now that std::min is gone, and `<cstdint>` is needed for the 64-bit words.

Edge cases to keep in mind: the final line may have no break; a lone CR at the very end; CR followed by LF split across the eight-byte boundary, which the byte check at `end + 1` handles; a prefix's last byte occurring several times within a line; and a prefix longer than the line so far. A replacement of a different length after building has started simply goes to `out`.

The header comment and declaration must change to the new signature. Callers of the bool form need updating, probably including the benchmark, which should pass `std::move(original)`. The fuzz target should check that `found` equals what the line-by-line path implies, whether replaced, already set or none, and that the text equals JoinLines of the rewritten lines. It should also seed `found` with a wrong value so that a missing assignment shows up. Unit tests should pin down the no-copy case and mixed breaks.